The POSIX and Windows platform sources each carry their own full copy of the stream buffering: seeking within the read buffer, refilling it, copying reads out, batching writes, flushing, closing and discarding. The two copies are nearly identical and can drift apart, so a fix made in one may never reach the other. Both builds must keep writing exactly the same output. I want the buffering written once and shared, with each platform supplying only the few system calls beneath it. Stream behaviour seen by callers, including error handling and the tool's output, must not change.

Right now this POSIX source does much more than wrap the OS. It defines `input_stream::~input_stream`, `input_seek`, a local `refill` built on `pread`, and `input_read`, which copies out of `in.buffer` until `length` is met or a refill comes back empty. On the output side it defines the destructor, `write_all`, `flush` with its sticky `failed` flag, `output_write`, `output_close` and `output_discard`. The Windows source has the same structure, written around `ReadFile` with an `OVERLAPPED` offset, `CloseHandle` and a chunked `WriteFile` loop. Only the system calls differ. The seek test, the rule for splitting a large write, and the order of flush then close are plain copies.

So I'll move the buffering into one shared source, which the header comment will name as streams.cpp. Each platform then exposes four primitives: `native_read_at`, `native_write_all`, `native_close` and `native_delete`. I'm keeping `input_open` and `output_open` per platform here, because opening is where the systems really differ. On POSIX it means `O_NONBLOCK` so a FIFO is refused, plus the same-file check in `open_existing_for_replacing`. I considered a thinner hook, such as a per-platform `refill` only, but the write path and discard also depend on the OS. A small set of plain calls on a `native_file` is easier to state in the header and to check against both systems.

The primitives need contracts that fit both platforms. `native_read_at` sets `got`, which is 0 at end of file, and returns false only on a system error. On POSIX that means looping while `pread` fails with `EINTR` and treating a count of 0 as end of file. On Windows the existing code already turns `ERROR_HANDLE_EOF` into success with nothing read, and that has to carry over. `native_write_all` returns false unless every byte went out, with the POSIX loop retrying on `EINTR` and advancing past partial writes. `native_close` reports `close(file) == 0`, and `native_delete` is `unlink`. Once `memcpy` leaves this file, `<cstring>` is no longer needed here.

The shared code must keep the same semantics. `input_seek` reuses the buffer when the target lies between `buffer_offset` and the end of the buffered bytes, inclusive. Otherwise it empties the buffer at the new offset. A refill first moves `buffer_offset` past the consumed bytes. `output_write` flushes when `length` exceeds the space left, and writes straight through when `length` is at least the buffer size. Once `failed` is set, every later write fails. `output_close` returns false when not open, and otherwise requires both the flush and the close to succeed. `output_discard` closes without flushing, resets `buffer_length` and deletes the path.

Other things still need doing. The two destructors have to live in the shared file, or the program would not link. The Windows source needs the matching primitives, with its 1 GiB chunking kept inside its write. The build needs the new source added for both targets. While I'm at it, the tests have two private copies of the reference encoding, `expected_vox` and the block inside `expected_result`. Those can use one `reference_vox` helper.

For tests, the cross-platform comparison, where Windows output must match the Linux output byte for byte, is the main guard. Beyond that, I want tests that pin down a seek landing inside the current buffer and one just past it, a read that hits end of file partway and reports a short `got`, and a write at least as large as the buffer following a partial buffer, so ordering is preserved. They should also check that a write error sticks through `output_close`, and that a discarded output leaves no file behind.